Host-facing services such as user prompts, embedded resources and file writing currently sit inside the plug core's namespace and headers. They belong in their own layer, so the render, effect and test code can rely on them directly. Callers should use the Services namespace.

Today the test fixture's global environment and PromptRecorder install their answerers through PlugCore::setPromptAnswerer. The NoPromptsEnvironment sets unexpectedPrompt as the default answerer. PromptRecorder swaps in recordPrompt for its lifetime and restores unexpectedPrompt when it is destroyed. The prompt answerer, findResource, the disk-space simulation and replaceFile are being moved out of PlugCore and PlugCore::platform into a Services namespace, with headers under services/. That leaves every caller in this fixture pointing at a name that will no longer exist. I am keeping the fixture's behaviour the same and changing only the qualifier. I am not adding a forwarding alias in PlugCore, because that would hide the dependency the move is meant to make explicit.

The same rename has to reach the fuzzer's runOne, the tests that compare prompt kinds against kPromptError and kPromptQuestion, and the resource lookups in the image loader, the font code and the resource tests. This fixture's include of the prompt header probably needs to point at services/user_prompt.h as well, so that still needs a look. Existing tests should pin down the result. Any stray prompt still reaches unexpectedPrompt, recorded prompts still carry kind, title and text, and the factory bank and font bytes still match the files.